On a congested or slow uplink, a publishing session cannot tell how fast the link really delivers. It only sees what it hands to the socket. On Windows it cannot count the bytes still in flight at all. As a result, the kernel's unsent limit and the bitrate advice follow the send rate rather than the delivery rate. Media then piles up in system buffers instead of in our queue, where the latency bound could drop whole frames. Each platform should report acknowledged and in-flight bytes where it can and pace the connection where it can, and say plainly where it cannot.

On Windows, the round-trip query already issues WSAIoctl with SIO_TCP_INFO into TcpInfoV0 and treats a refused call or a short reply as "no answer". The unacked-bytes function just returns false, with a comment saying Windows has no count of unacknowledged bytes. But the same TcpInfoV0 record carries bytesOut and bytesInFlight, so the count the client wants is there. The client is about to take the acked total every tick to work out a delivery rate, and it will pace a congested connection. Both need per-platform entry points in the tcpinfo header.

I'll pull the ioctl into one helper, QueryTcpInfo, that checks INVALID_SOCKET, a nonzero result and `returned < sizeof *info`, so all three callers share the same refusal handling (older systems, wine). The round-trip function becomes a one-liner that still returns 0 on failure. The acked bytes are bytesOut minus bytesInFlight. I guard against bytesOut being smaller, because an unsigned subtraction would wrap into a huge count and corrupt the rate. The unacked count is bytesInFlight. Bytes not yet sent stay in the send buffer, which is already sized to the ideal backlog. Assigning it to an unsigned may truncate, and I'll check the field's width against the struct. Windows has no per-socket pacing, so the rate-limit function returns false and the caller can fall back. On Linux, acked bytes come from the fields past the C library's tcp_info, and the rate limit uses SO_MAX_PACING_RATE.

Tests should cover several things. An invalid socket must make every function return false, or 0 for the round trip. A refused or short query must return false. The acked value must never come out negative. The rate limit must report false on Windows. Last, the client's tick has to cope when the acked count is unavailable and fall back to the send rate.